The range filter dialog's bound fields should show values at the same precision as the range hint, for example 0.123457 rather than a long run of digits. Rounding must not change the filter, though: a bound the user leaves alone still has to mean the exact lowest or highest value, and a bound the user types means exactly what was typed. Input that does not fit in a double, such as 1e999, should be refused with "Both bounds must be numbers." Separately, the Help menu should list every menu keyboard shortcut, and its About text should name the Qt version in use.

The dialog fills its line edits from the column's lowest and highest values and probably gets low() and high() back by parsing that text. Showing six significant digits, as the hint does, would then make an untouched bound the rounded 0.123457. That value sits above the true minimum 0.123456789, so the filter would quietly drop the lowest case. I plan to keep the exact ends and the text first shown for each. When a field's text still matches what was shown, I return the exact value. Once the user edits it, I parse the text. This gives the readable form without adding a second precision setting. The overflow case matters: "1e999" must fail parsing and not turn into infinity, so problem() reports that both bounds must be numbers.

For the shortcuts, I want the list built by walking the menu bar's actions and submenus, not from a hand-kept table. A fixed table would drift whenever a menu changes. Each entry is the menu path joined with " > ", which has to include nested submenus such as File > Export > Current View, plus the key sequence as text, for example Ctrl+C. The About text should take the Qt version from qVersion() at run time, not from a version fixed at build time.

The test belongs with the other dialog tests. It opens a small CSV whose values need rounding and checks the shown text, the exact untouched ends, the overflow refusal and typed values that come back unchanged. It then reads the shortcut list from the window's menu bar and checks three entries, printing the whole list if the first is missing, and checks that the About text contains "Qt " followed by the version. The file also needs the QMenuBar include and the header for the help menu code.